In the floor panel, the six venue-area sliders (front X/Z, end X/Z, angle, length) have two problems. A value the venue rejects, whether typed or dragged, leaves the slider showing a number that was never applied, and nobody is told why. Each drag also fills the undo history with many small steps. Typed values should be checked before they are accepted, rejections should be reported, and the slider should snap back. One drag should undo as one step.

Right now the floor header declares the six sliders as plain juce::Slider. The source file calls DoVenueArea and ignores its result, so a rejected value stays on screen. It only overrides sliderDragStarted, which means every throttled send during a drag becomes its own history entry. I'll switch these members to CCheckedSlider. In the constructor I'll give each one a checkTyped callback that builds a CCommand with the slider's key and areaNumber and asks CCommandTable::CheckTyped. It returns the reason on failure and an empty string when the value is fine. The callback captures the key by value, because the keys map could change later.

I'll also declare and implement sliderDragEnded so it calls EndGesture, paired with a BeginGesture in sliderDragStarted. Send has to check the result: on failure, report the reason and refresh the slider from the listener manager. The array-info panel needs the same treatment. Tests should cover four things: a rejected typed value never reaches the venue, a failed send restores the slider's value and reports the error, one drag produces one undo step, and a held change that is sent after the drag ends probably still lands where it should.